Several test files each define their own small helper for building a line table from a list of numbered lines, durations, colours or a seeded pattern. The helpers overlap and drift apart in detail. I want one shared set of table-building helpers that every test uses, so expected tables are written the same way everywhere.

This test file has its own tableOf, which builds a table from line numbers of numberedTable(100 + kPasted). For each listed number it copies every column of that source line, or a line of zeros when the number is 0. The line-command test has a near copy called rearranged that uses mark(c, n) directly. The window test uses a separate tagging scheme with its own tags() decoder. The shared helper has to give exactly the same cells as numberedTable's lines, with 0 meaning an empty line, so that QCOMPARE against the editor's output still holds.

I am moving this helper into the shared test support header, which replaces NumberedTable.h and still provides numberedTable. I will call it as test::numberedLines(lines) and delete the local copy. pastedLines stays here because it is specific to pasting. The important case is that line numbers above 100, up to 100 + kPasted (the pasted lines), must still resolve correctly. The helper should take the number straight from mark rather than slicing a table of fixed size. The existing row-based range tests, which compare result.changed against expected != before, already pin this down.